When the disk fills partway through a batch, we need a guarantee, checked by a test, that only the orthos still being written are lost. A full disk in the mosaic stage is already covered by a test; a disk that fills while per-image orthos are being produced is not. In that case the earlier orthos must stay byte-identical to an unconstrained run. Each failed image must be named on stdout and on stderr with a "can't be written" cause. No partial or temporary files may remain. The report must list the lost images and must not claim the process finished. The run must exit with code 4.

This file already drives the tool through `ActWhen`. That helper starts the run, waits for a given line of output, then runs an action against the child's pid, with a second hook that runs in the child. The mosaic-stage disk-full test uses it with small 240x180 images. Nothing covers a disk that fills while the orthos themselves are being written. That is the common real case, and where half-written `.tif`/`.tfw` or `.part` leftovers would most likely appear.

I simulate the full disk with `prlimit(RLIMIT_FSIZE)` on the running child at the moment it prints "processing image img_003". I don't use a real small filesystem, because that needs privileges and mount setup. Capping file size at 64 KiB makes every later large write fail, while the report stays small enough to be written. The child has to ignore `SIGXFSZ`, or the kernel kills it instead of returning an error from write; the in-child hook sets `SIG_IGN` for that. I use 1200x900 images in pixel mode so the third ortho is plausibly still being written when the limit lands, not already finished. I first run the same args without a limit into a reference directory, so I can compare img_001 and img_002 byte for byte. The fourth argument to `RunArgs` is a count, probably threads or parallelism, and I keep it at "1" so the image order is deterministic.

The test should pin down several things. Exit code 4. For img_003 and img_004, the name appears on stdout and "<name> image can't be written" appears on stderr. None of `.tif`, `.tfw`, `.tif.part` or `.tfw.part` exists for either. The earlier orthos match the reference exactly. The report mentions img_003 and does not contain "Process DONE". Finally, `ExpectNothingHalfWritten` runs over the output directory. If the tool's error wording or exit code differs today, the product code will need to change to match. That still needs a look.